The CDDB disc cache has three problems. When several players quit at once, each saving its discs, they all write the same temporary file beside the cache, and one player's discs can be lost or its save can fail. A save also fails outright if another program happens to have the cache file open at the moment of replacement, such as a player starting up or a backup or indexing tool. Finally, a crafted or corrupted cache file can make the reader build an enormous in-memory cache. The fix should keep every player's discs, ride out brief holds on the file, and bound what loading a file can cost.

Today WriteAndReplace writes to path + ".tmp", which is the same name for every process. The lock was meant to keep savers apart, but the header comment says the lock is what protects that shared temporary file. If the lock ever misbehaves, two processes write into one file and the result is garbage. Separately, ops.Replace returns a plain bool. Any refusal is final, so a save that runs into a momentary open of the target by another program just fails. ParseCacheText stores every section it sees and creates a track entry for every Title or Performer number. Nothing stops a file from inflating that.

For the temporary file, I'll make it per process with cache_file::TempPathFor, which builds path.<pid>.tmp from a new ProcessId per platform. Then two writers can never share a file whatever the locks do, and the lock's job reduces to making each save merge what the other just wrote. On failure, WriteAndReplace still removes its own temp, so nothing is left behind.

For the busy target, I don't want to retry every failure blindly, because a real error such as a permissions problem should fail fast. Replace therefore becomes an int returning kCacheReplaced, kCacheReplaceBusy or kCacheReplaceFailed. The POSIX side maps EBUSY/ETXTBSY to busy, and the Windows implementation needs the same distinction for sharing violations, which I still have to check. ReplaceWithRetry loops on Replace while it reports busy, sleeping kReplaceStepMs (50) between tries, until a steady_clock deadline kReplaceRetryMs (3000) away. Since a save can now hold the lock that much longer, kLockWaitMs grows to kReplaceRetryMs + 2000. Otherwise a second saver would give up while the first is legitimately waiting.

For parsing, I cap the result. storeSection drops a new section once loaded already holds kMaxDiscs (50000) discs, but it still lets a repeated key overwrite. An entry helper returns the existing TitleInfo for a number already present. For a new number it returns null when the disc already has kMaxEntriesPerDisc (100) numbers or when kMaxEntries (1000000) entries have been read in total. The per-disc figure covers 99 tracks plus the disc's own entry. The caps leave real collections untouched, since a 12-track disc is about 1 KB, and keep a hostile file within a few hundred MB alongside the existing kMaxFileBytes limit.

Other places follow from this. The header gets the enum and the new signatures, the Lock comment needs rewording, and every CacheFileOps override in tests must return int. The Lock comment should also say a failed attempt leaves the holder's lock as it was. On Windows, a lock file deleted with its holder can strand another process, so the lock file is kept afterwards.

For tests, the existing fail-at-every-step test should check TempPathFor(path) rather than ".tmp". A FailingOps with a busy counter should refuse four times and succeed on the fifth try, ending at busy == -1. A fork-based test should run four players, each saving five discs at once, and expect all 23 keys. A hostile-file test should confirm the 100-per-disc and 50000-disc caps. A lock test should assert the lock file still exists after Unlock.